The comments on the model structures misstate what the loader hands back. They say a face's normal and texture-coordinate index lists are empty only when no corner names one. They also leave unsaid that faceCount counts only kept faces. Code that renders or exports a model relies on these comments, so they should describe the real behaviour.

Today the comment on normalIndices says it is empty when no corner names a normal, and texcoordIndices says the same for texture coordinates. That implies a face where only some corners name a normal still gets a list, which cannot line up corner by corner with vertexIndices. Callers index these lists in step with vertexIndices, so they need the real rule: the list has one entry per corner, or it is empty unless every corner names one. Likewise faceCount reads as if it counted every face line, but the loader can refuse a face line. The count is of faces kept, not of lines in the file.

This touches only comments, with no change to field types or defaults. I still need a look at the face parsing in readModel. It should drop both lists for mixed faces and leave refused lines out of faceCount, or the new comments would be wrong. The nearby out-of-memory work in file reading, texture registration and material parsing is separate. A test should pin three things. A face with mixed corners ends up with an empty normalIndices. A non-empty list's size equals cornerCount. A refused face line does not raise faceCount.